When files are recovered from a disk image, each file's data is read through the memory mapping of the image. Today the mapped pages are dropped again as soon as that one read is finished. Every drop interrupts every core the program runs on. When thousands of small files are extracted, especially by several writers in parallel, these repeated interrupts add up and slow recovery a lot. What is wanted is far fewer drops when consecutive reads lie close together in the same image, while the pages are still handed back promptly so memory use stays bounded.

Right now a KernelSource holds a span into the mapped image and nothing else. Its destructor rounds the span's start down to a page boundary and calls madvise with MADV_DONTNEED over that range. So every file read that goes through kernelSourceAt costs one madvise on destruction. Because that call interrupts every core the program runs on, extracting many small files pays that cost once per file. The recovery tests with hundreds of small laid-out files across folders probably make this very visible.

My plan is to let a caller that reads one source after another merge the held range forward instead of dropping it each time. I split the release out of the destructor into a private drop() that works on a separate heldBegin_/heldEnd_ range rather than on bytes_. The constructor now also records which mapping the bytes come from, so kernelSourceAt passes mapBase_. A new gather(next, reach) takes over next's bytes and mapping. It widens the held range to cover both sources only when all of these hold: the two share the same non-null mapping, the current held range is not empty, and the combined span is at most reach bytes. Otherwise it drops the current pages now and holds only next's. I don't merge across different mappings, because the range would span unrelated memory. The pointer comparisons use std::less<> so ordering between pointers is well defined. The move constructor has to carry all four fields and null out the source, so a moved-from object's drop() sees an empty range and does nothing.

The callers in the recovery code still need to call gather, and I should check that every place that builds a KernelSource passes the mapping. A test should pin down three things. Adjacent reads in one mapping end up in one held range. Reads further apart than reach drop the earlier pages at once. The bytes() returned after gather are next's.